Two faults in the adaptive filter windows. First, "Adjust Maximum" opens its dialog owned by the main window, so the main window jumps above the adaptive window until the dialog closes. The dialog should belong to, and stay above, the window it was opened from. Second, a long adaptive filter on a later mono stage can get a prediction span or reference-canceller delay larger than its block's field can hold. The span should never exceed that field, however it is set: typed, moved with the slider, loaded from a setup file or recalled from a ".cof" memory. It must be stored, shown, sent and saved at that value at most.

The adaptive window tests open a stage's window through a fixture method, `whileOpen`. It schedules a zero-delay timer, finds the active config form as an `AdaptivePanel`, checks its object name against the variant, runs the body and presses OK, all while `btnConfig_Click` holds the window open. A static `type` helper mimics the user: a click, select all, delete, key clicks, then Return. Both helpers belong to the `AdaptiveWindow` fixture and its `Variant`. The span tests I need run with a different parameter type on top of `CurvesFixture`. So I am moving the generic parts out into free functions, `whileStageOpen` and `typeInto`. The fixture methods stay as thin wrappers, and `whileOpen` keeps its object-name check. A second fixture then avoids copying the timer dance.

For the dialog, the fault is ownership. `FSAdjust` is parented to the main window, so showing it raises the main window over the adaptive window. The test opens the window, waits until it is exposed and clicks `btnAdjustMaximum`. A test-support helper records the next modal `FSAdjust`'s parent and transient parent. The test expects the parent to be the adaptive panel and the transient parent to be that panel's window handle, not the main window's. Checking only the QWidget parent is not enough, because stacking follows the transient parent. The fix in the window code still needs a look to confirm it passes the panel as owner.

The span limit is the subtler fault. At 3.2 kHz each DSP stage holds 1024 taps. The span the DSP stages would allow grows with the extra stages, but the unit receives the span in a field of the stage's block: 0x3FFF for block 2, 0x1FFF for block 3 and 0xFFF for block 5. I chose three cases where the allowed span exceeds the field:
- a one-channel predictor on stage 2 with 5120 taps (allowed 20479, field 16383);
- a reference canceller on stage 3 with 4096 taps (allowed 16383, field 8191);
- a reference canceller on stage 5 with 2048 taps (allowed 8191, field 4095).

In each case the stage number is also the number of stages in use, and earlier stages take one DSP stage each. The test first asserts that the fit gave the expected `ExtraDspStages`, so a change in fitting shows up as a setup failure and not as a wrong limit. It then expects `AdMaxPredSpan` to equal the field.

Every path that sets the span must clamp. In the window, the slider's `PositionMax` must equal the field. Typing the allowed span plus one (the box shows span plus one) must store the field and show field plus one. Left must step down one, and two Rights must stop at the field. After OK, the unit's last value at parameter 42 plus stage must be the field. The saved file must hold the field too, and I read it back with empty `DspLimits` so that loading cannot clamp it and hide a bad save.

The other entry points are file-based. For a setup file, I save one holding the allowed span and reset the span to 0, confirming 0 was sent. I then load the file and run the full configuration as the menu does, and expect the field to be stored, sent and saved. For a ".cof" memory, I write one with the allowed span and recall it through `btnRecall` and the MemSelect dialog. The stored span, the box text and the slider maximum must all show the field, and after closing, the sent and saved values must as well.

These tests cover each path separately on purpose. A clamp in only the panel, or only the loader, would leave another path sending a value the field truncates. Where the production clamp sits, in the limits calculation or at each setter, still needs checking against these cases.